A report's timestamp is held as a QDateTime, which ties the report data and its test fixtures to Qt's date and time-zone types. It should be a plain count of seconds since the epoch, so reports stay simple values, while rendered reports show the same time as before.

Today the fixtures `healthy()` and `notOpened()` set `report.time` to a QDateTime for 2026-12-01 03:00 UTC. The check-run test's `setup.time` does the same, and the window form stamps reports with `QDateTime::currentDateTimeUtc()`. Once the field holds integer seconds, each of these must supply a number. I work out the same instant as 1796094000: 2026-01-01 is 1767225600, plus 334 days and three hours. Any expected rendered text keeps the same value. I could keep building a QDateTime in the fixtures and call `toSecsSinceEpoch()`, but a literal keeps the tests free of Qt date types and is easy to check by hand.

The form switches to `QDateTime::currentSecsSinceEpoch()` and now includes QDateTime itself, since the report header probably no longer pulls it in. That drops sub-second precision, which a report stamp likely doesn't need. Whatever formats `time` for output still needs a look, to make sure it reads the number as UTC and not local time. A test should pin that 1796094000 still renders as 2026-12-01 03:00 UTC.